Creating a new book and opening an existing one both start the same way. The user picks a folder, and a picked index file counts as its folder. If that folder cannot hold a book, the user is told why and nothing further happens. Today each of the two actions carries its own copy of this first step. If one copy is fixed or changed and the other is not, the two flows behave differently. The wanted outcome is a single behaviour used by both actions, with no visible change for users.

Right now CKIVDlg::OnNewBook and CKIVDlg::OnOpenBook each call chooseFolder with their own title and return when nothing is chosen. Each then maps the choice through BookFolderOf, asks BookFolderProblem whether the folder is fit, and returns after messageBox if there is a problem. Only after that do they part ways: one checks HoldsBook to offer to open an existing book, the other offers to create one where none exists. The two leading blocks are the same apart from the title, so they are one decision kept in two places.

I'll move that block into a small file-local helper beside chooseFolder. It takes the parent and the title and returns the usable book folder, or an empty string when the user cancelled or after it has shown the problem. Both handlers then keep only their own logic. I could have put the check inside chooseFolder, but chooseFolder is a thin wrapper around QFileDialog::getExistingDirectory. The FolderChooser/setFolderChooser hook is probably there so tests can swap the dialog. Keeping chooseFolder plain probably leaves that hook and any other callers alone, and the helper stacks on top of it. Folding cancel and rejection into one empty result is fine here, because both callers do nothing more in either case, and the message is already shown inside the helper.

The titles passed in do not change, and neither does the order of the steps: choose, map, check, message. Tests for both actions should confirm three things. Cancelling shows no message. A problem folder shows the BookFolderProblem text once and goes no further. Choosing an index file resolves to its folder before the HoldsBook branch runs. Tests should also confirm that a fixture which used to pass a file still gets the folder.